Several source files in the mesh code have drifted from the project's formatting style. Some lines run past the column limit, short case labels are crammed onto one line with their statements, and a few wrapped expressions break in places the formatter would not choose. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files back into line with the standard formatting, with no change at all to behaviour, so that later edits produce clean, focused diffs.

In this file, several lines are longer than the rest of the codebase allows. `Finite` is a one-line function whose body runs long. In `TVtnmLookup::Find`, the ternary that picks the neighbouring cell, the `m_head.find(Key(...))` call and the header of the chain-walking `for` loop are all long. So are the `doc.FvrtAt(static_cast<int32_t>(std::clamp<int64_t>(...)))` call in `FacePlaneNormal` and the guarded `byVert[...] = r` assignment in `CalcVtnmUnguarded`. The other files have the same problem: long `p.Indices.push_back` messages in `CheckMesh`, long initialiser lists in the snapshot code, and single-line `case kFront: ++s.front; break;` labels in the BSP builder.

Nothing here is a bug. I want to fix it now and in one sweep, so that later functional changes in these files don't carry reflow noise along with them.

I could hand-wrap only the lines that break the limit. But the formatter also wants to rebreak some lines that already fit. Examples are the `FacePlaneNormal` clamp call and the `EBspError` throw, where the existing break point isn't the one it picks. It also wants each `case` body on its own lines. If I hand-wrap only, the next person to run the formatter would still get churn. So I'll apply the formatter's output as-is across the affected files and not argue with its choices.

The main risk with a pure reformat is changing meaning by accident, so I have to check each rewrapped expression keeps its structure. In `Find`, the neighbour ternary still compares `q[a] - std::floor(q[a]) < 0.5` and picks between `std::max(c - 1, -kCellRange)` and `std::min(c + 1, kCellRange - 1)`. The loop still stops on `j >= 0 && (best < 0 || j < best)` and advances through `m_next`. In `CalcVtnmUnguarded`, the `if` with no braces now spans two lines, but its body is still the single `byVert` assignment. The same applies to the braceless `for` loops in `TakeSnapshot` and `TMeshStep::Apply`, and to the `if (!Finite(...))` in `CheckMesh`. In the switch statements, every expanded `case` must keep its `break` so nothing falls through. String concatenations in the error messages must keep the same pieces in the same order, so the user-visible text doesn't change.

Because behaviour is unchanged, no new test is needed. The existing tests for vertex-normal lookup, mesh checking, snapshots and BSP building should pass unchanged, and that is the check I rely on. A useful extra guard would be running the formatter in check mode, so this drift gets caught earlier next time. Whether the project already does this in its build or review setup still needs a look.